Running the program with --help or --version today does not give a plain answer on the terminal; they should print their text to standard output and exit with status 0, without opening a window. Help should list the command-line modes (--export, --pdf, --read-scale, --detect-scale, --version) and explain the exit statuses. A mistyped option such as --databse should not be silently passed over. It should be refused with status 2, printing "unknown option" and the usage to standard error, before any database file is created. Users need to discover the options and to notice their typos.

Today the parsing that recognises --database and --settings lets an unknown option slip through, so a typo like --databse most likely leads to the GUI starting against the default database, or creating one. The export and pdf modes already refuse bad lines with a usage message, but each built its own usage text on the shared OrdenesConsola parser. I am folding those into one command-line reader, LineaComandos. It takes the common options from Comunes, reports an unknown option or an option that lacks its value through Error, and builds usage text with Uso. With one reader, the normal start-up can apply the same rejection, and --help and --version have a single place to describe every mode.

This test file launches the real program as a child process, so I am adding a data-driven case there. It starts the program in a temporary directory with its own --settings file, so the user's settings are never touched. It waits for the program to finish and checks the exit code, plus fragments of stdout and stderr separated by "|". For --help I require each mode name and the words "exit status". For --version I require "pesix " and "templates: ". For "x --databse otra.db" I require exit code 2, with "pesix: unknown option --databse" and "usage:" on stderr.

The key edge is that the refusal must come before any database is made. Every row therefore checks that otra.db does not exist in the working directory afterwards. The unit test of the parser also gains rows for the error string, including an option with no value.